Reading JSON through the streaming text cursor costs more per value than it should. Small steps that every read takes (closing a container, marking a value's start, opening a container, reading a number) are real calls, while the tree reader runs the same lexer in one tight loop. Converters also have no way to remember where the cursor stands and go back there, for example to try one reading of a value and then another. Reads should get cheaper without growing code, and converters should be able to return to an earlier position.

Today `blame` and `closes` are declared in the cursor header but defined in the source file, and `begin_value` and `open` are ordinary out-of-line members, so each array or object element pays for calls that do almost nothing. `lex::number` hands back its kind and fills `i` and `d` through references, which makes callers keep two locals in memory. The lexer's `after_space` inlines the whole blank-and-comment loop into every host. That suits the tree reader's single loop but would swell each of the cursor's many read functions. I plan to define `blame` and `closes` in the header, mark `begin_value` and `open` always-inline, and have `lex::number` return a sixteen-byte `number_value` that fits in two registers.

For blanks I do not want to inline everything, and I do not want a cursor-only copy of the lexer either. A per-host constant, `inlines_blanks`, lets `after_space` keep its fast path inline and then either run `skip_space` in place or call an out-of-line `other_space`. The cursor sets it false and the tree parser sets it true, so every host of `lexer` has to define it. Any other host needs a look.

For going back, I add a `state` holding `p_` and `depth_`. Depth has to come back with the position, or `closes` and the `max_depth` check would drift. `restore` does nothing once the cursor has failed, so a recorded fault and `p_ == end_` stay in place and later reads still stop. Tests should check these things: reading into an array, restoring, and reading again gives the same values. A restore after a failure leaves the cursor failed. `closes` still faults with the given code, and `blame` still ignores raised failures.